Exception guarding for event handlers is scattered. Some controls, such as the focus label, wrap their own handler calls, and the form wraps them again, so one failure can be handled twice and in different ways. Guarding should live in one layer, the form's event binding. The same palette-colour code is also copied in several places and should be shared.

Right now TFocusLabel::notify runs its handler inside platform::TApplication::Guard, passing window(). THtmlView wraps its hot-spot and right-click callbacks the same way. The main form's bindEvents then wraps those same handlers in its own guard. That is two layers, so the outer one never sees a failure and cannot decide what to do about it. The hot-spot click shows the problem: a failure has to set handled so the view does not go on to follow the link. The inner guard hides the failure, so that decision cannot be made. So I'll make bindEvents the only guard layer and have the controls call their handlers directly. The label's notify just calls handler(this). The guard include from platform/application.h can then go.

SetFontColor repeats the copy-palette/setColor/setPalette pattern that TPanel, TSplitter and the form's local SetTextColour also use. I'll share it as a platform helper that takes a colour role. This file then needs platform/layout_widgets.h, which declares that helper. Every handler bound to a focus label needs a look to confirm it is guarded in bindEvents, probably through the guarded lambda. Tests should check two things. A throwing label handler should propagate out of notify unguarded. SetFontColor should change WindowText and FontColor should return the new colour.